Scripted sessions cannot hold still while something outside the program finishes, for example another workstation working on the same database. A script should be able to wait until a given file appears, and fail with a clear message if it never does, so that concurrent sessions can be coordinated.

The script parser has a table of verbs with their usage text, and readArguments checks and normalises each verb's arguments into a ScriptAction. Pause already takes a number of milliseconds, but a fixed delay is a guess. It cannot tell when a cooperating session is actually done. What I need is a new verb, await, that takes a file path. I add it to the table with the usage "await FILE" and to the Verb enum, and I note in the ScriptAction comment that its argument is the file's path.

For parsing, I take the rest of the line with in.rest() as the single argument so that paths with blanks survive. It is valid only when something was there, so I return !in.atEnd() rather than in.atEnd() as the other verbs do. The driver then polls until the file exists, with the program's events running, and gives up at a limit with a message naming the path. Tests should pin down that a bare "await" is rejected, that a path with spaces is kept whole, and that the timeout reports failure.